Today every page's content sits raw in the page cache, in memory or in a temporary file, until the document is saved. A long report therefore holds its whole uncompressed content at once. Each page's stream should be stored finished and compressed as soon as the page ends, so long reports stay cheap in memory. The saved file must still give every page exactly its own content. That must hold for the memory and file caches, for empty pages, and when the document's Compressed setting changes after pages were written.

PdfPageCache now appends every Write to one running store, and Size returns the bytes stored. Pages are ranges of that store, and compressing probably happens only at save time, over raw bytes. The cost is the raw content of every page kept until the end, which is what grows with the report. I want the page being written to gather in a memory buffer. When the page ends, its bytes join the store, deflated if the document is compressed then. The cache records a Segment for each finished page: its offset, its stored length, its raw length and whether it was deflated. Size covers the stored bytes plus the current page's buffer, so Read can still reach the page being written.

Deflating the whole store at save would keep the memory problem, and deflating on every Write would split streams badly, so the page end is the natural point. The awkward case is Compressed changing after pages ended. A stored deflated segment must be inflated again when the file is saved uncompressed. A raw segment must be deflated when the file is saved compressed. That needs an Inflate helper beside Deflate that takes the raw size. An empty page must still produce its own segment and its own stream.

The test should cover both cache kinds, both settings held constant, and both directions of a change after writing. It should use five pages of growing size, the first one empty. For each page in order it finds the stream header, reads the /Length, takes that many bytes after "stream\r\n" and inflates them when compressed. The result must equal the text that page wrote.